Letterhead lines and the QS numbers in the printed page header run past their boxes when the text is long. They spill into the logos, so text prints over the right logo. Such text should get smaller, down to a floor, and then be cut at the end so it stays inside its area.

Today CFormatText has Text, Width and Shorten. Shorten cuts text from the end by whole characters until it fits maxWidth. Nothing picks a smaller size first, and nothing hands the caller text that is both shrunk and shortened. The sheet header's PutFitted has its own loop that steps the size down to 5 and then shortens. DrawPageHeader just calls Text with no width at all. So I want two things in the header of the text class. The first is a query for the largest size, from the current one down to minSize, at which the text fits. The second is a write that uses that size, shortens the text, and puts the old size back.

I do the probing on a copy of the object, so the query stays const. The edge cases: if nothing fits, the answer is minSize, or the current size if that is already smaller, and it never grows. The size must come back even though the text was written smaller. Callers in DrawPageHeader and PutFitted then pass a box width. A test should pin the chosen size, the minSize floor, and the restored size.